When a practice's connection text points at a PostgreSQL server on another machine and says nothing about TLS, the session connects with whatever the client library does by default. That default does not check the server's certificate, so a practice running over the office network can talk to a server it never verified. Such connections should ask for TLS with the certificate checked. A text or environment that names its own sslmode, a server on this computer, a socket path, or a bare service entry should still be used exactly as written.

Today ServerSession::connect hands m_connectionText straight to PQconnectdb. Nothing looks at where the text points or whether it names an sslmode, so a remote host gets libpq's default. I want a static helper on ServerSession, securedConnectionText, that connect runs the text through first. It should be declared in the header so the unit test can call it without a server.

To find the hosts I'll use PQconninfoParse rather than scanning the string myself. That handles both keyword/value and URI forms and quoting the way libpq does. I'll gather every non-empty host and hostaddr value, and fall back to PGHOST when the text names none. A non-empty PGSSLMODE, or an sslmode in the text, counts as a choice already made. A host counts as on this computer if it is empty, a socket path starting with '/' or '@', "localhost" in any case, "::1", or a dotted address matching 127.d.d.d exactly. Matching exactly matters: a name such as 127.evil.example must not pass for loopback. In a comma-separated host list, one remote entry is enough to add verification. A service-only text is left alone, since its file can say the mode. A text that fails to parse is returned unchanged, so PQconnectdb reports the problem in its own words.

For keyword text I append " sslmode=verify-full". For postgres:// and postgresql:// URIs I append a query parameter, using '?' or '&' depending on whether a query already exists. The appended form is built from the trimmed text.

The test has to unset PGSSLMODE and PGHOST first, or the runner's environment decides the result. It should cover:
- an IP host, a DNS name, hostaddr, the fake 127 name, and a mixed localhost/remote list, which all gain verify-full;
- an explicit sslmode=disable or sslmode=require, which is kept as written;
- 127.0.0.1, localhost, ::1, a socket path, dbname only, service only, and unclosed quoting, which are all unchanged;
- both URI suffix forms, and a localhost URI that stays unchanged;
- PGSSLMODE=prefer suppressing the addition, and a remote PGHOST triggering it when the text names no host.

Each variable should be unset afterwards.